While the page reports a screen drag, every pointer tick (about 30 a second) calls currentMonitor(), which reads every monitor's name and allocates, even when the cursor is still on the monitor the window already covers. That is wasted work in the hot pointer loop. The drag path should cost nearly nothing unless the cursor has actually crossed to another monitor, with no change in behaviour.

Today pointerTick, while screenDragging, takes monitorNearest(cursor) and compares it with currentMonitor() on every tick. The comparison is the costly part: currentMonitor() walks every monitor's name and allocates. It then converts the cursor to client coordinates once after the drag block. Because the window fills its monitor's work area, the window's own top-left corner already tells me which monitor it is on. I can get that corner by subtracting the client-relative cursor from the screen cursor. So I compute the client point first and ask monitorNearest for that corner. I only call currentMonitor() when nearest differs from it. The short-circuit && keeps the expensive call out of the common case. I'd rather do this than cache the monitor, because a cache would need invalidation whenever monitors change.

The client point now has to be computed before the drag block. After a successful moveToMonitor it must be recomputed, since the window has moved. The later hit-test code then reuses that single value instead of calling screenToClient again. The benchmark should gain a drag dimension and a second monitor. It pins down that a drag which stays on the window's monitor makes no move and stays cheap across the rect counts.